The two error texts for unusable coefficient values, "Valor de 0 o menor en la sección " and "Valor negativo en la sección ", are written inline at each check. The first is typed out twice. The other fixed message texts, such as the one for a missing section, are defined once near the top of the file. The description of `leer_coeficientes` also never says that a theta of 0 or below, or a negative half-saturation constant, is rejected. I want each message text kept in one place, so the copies cannot drift apart, and the function's documentation to cover these rejections.

In `LectorCoeficientes::terminar`, `valores_validos` runs three times. It checks the registered thetas (`G_TECTAS`), the additional thetas (`G_TECTASADICIONALES`) and the nutrient half-saturation constants (`G_NUTRIENTES`, 5 entries). Each call gets its message as a string literal. The zero-or-below text is the same in the two theta calls, which is the copy-and-paste that lets a typo or wording change split them. Next to `ETIQUETALINEA` and `FALTASECCION`, the file already keeps fixed message texts as `constexpr const char*` with a comment saying when they are written. I will follow that pattern and leave the literals inline nowhere.

I am adding two constants beside `FALTASECCION`: `VALORCEROOMENOR` for the thetas and `VALORNEGATIVO` for the half-saturation constants. The two share one short comment saying each is the line after the read error of a record whose values the run cannot compute with. The three calls then pass these names. The predicates stay exactly as they are: `tecta_usada` with `!(TECTAOD(n) > 0.0)`, the offset by `TECTASREGISTRO` for the additional thetas, and `semisaturacion_usada` with `semisaturacion_negativa`. So which values are rejected does not change. A single generic "invalid value" text might look tidier, but it would change the output that users and existing expected-output files rely on. Keeping both wordings exactly preserves the output byte for byte, including the trailing space before the section name is appended.

The doc comment above `leer_coeficientes` now lists the missing-section cases. I will extend it so a reader knows what is reported for a theta the run uses that is 0 or below, and for a half-saturation constant it uses that is negative. In both cases the output is the read-error lines with the statement that read the value, followed by a line naming its section. Unused thetas and constants are still not checked, since the predicates require `tecta_usada` or `semisaturacion_usada`. The `!(x > 0.0)` form also rejects a NaN theta, and that stays the same.

Tests should pin the exact message text for each of the three groups. That means a registered theta of 0 in use, an additional theta that is negative, and a negative half-saturation constant in use, each producing the same lines as before this change. I would also check that an unused theta of 0 produces no error.